The command line is read in two places: once before the window toolkit starts, and again inside the window's start-up, which can still reject it with a usage error. It should be parsed and checked once, without a display. The window should only learn which settings file to open.

Right now runApplication calls setApplicationIdentity and builds the QApplication. Only then does it run parseCommandLine over QCoreApplication::arguments(). If the mode is not Window, it prints line.text to stderr and returns exitUsage. Otherwise it loads line.file once the form is shown. Meanwhile, runsWithoutWindow and runWithoutWindow make their own decision earlier. So the same arguments are parsed twice, in two ways, and a usage error on this path probably only appears once a QApplication exists.

I'll move all parsing to the command-line side, into runCommandLine, and declare setApplicationIdentity there too. runApplication then takes the file to open as a QString and always returns 0, so QTextStream is no longer needed here. The new parameter comes before `started`, so every caller that passes a callback, such as test programs, must be updated. main needs a look as well. Parsing before QApplication means the toolkit's options, like -platform and -style, no longer get stripped first, so the parser has to skip them itself.

A test should pin down that a given file is loaded after show and that an empty file loads nothing. It should also check that `started` still runs.